The startup benchmark's cold figures do not reflect what a returning player sees. The store of decoded pictures is made by one game start that exits as soon as the main menu is shown, so pictures still being decoded at that moment probably never reach the store, and the cold starts that follow run against a half-filled store. The in-process warm rounds also decode every picture afresh instead of using the store. The store should be complete before any start is measured, as it is after a first game of some seconds, and both warm and cold rounds should use it. Any wait for that filling must stay out of the reported time.

Today `main` runs the in-process rounds with `gStore` still empty, so `gameStart` decodes pictures at each start. Only after printing the warm medians does it make a `QTemporaryDir` and run one `child("game", ...)` to seed the store for the cold rounds. That child goes through `oneStart`, which times from before `QApplication` until after `gameStart` returns, prints, and exits. The game's start ends at `settle(window)`, and anything the game has named but not yet put into the store is probably lost when the process ends. So the seed start leaves the store short, and the cold rounds pay for decoding the missing pictures.

I want the seeding start to wait until every named picture is in the store before it exits, but to do that waiting after its timer has been read. I carry the request as an environment variable, `MORAVELLE_BENCH_FILL`, because the seed runs as a separate process through `child`, which already passes `MORAVELLE_BENCH_STORE` that way. `child` gets a `fill` parameter defaulting to false, so every other cold start is unchanged, and `main` reads the variable into `gFill` next to `gStore`. Inside `gameStart` I compute the elapsed milliseconds first and only then call `window.pictureStore().drain()` when `gFill` is set, under the same `__has_include("window/qt/pictures.h")` guard the function already uses, so a build without that header still compiles and simply skips the draining.

That ordering breaks `oneStart` as it stands, since it reads one timer after `gameStart` returns and would fold the drain into the figure. I split it: read the time spent making `QApplication`, add the value `gameStart` or `bareStart` returns, and print the sum. The `game = gameStart() >= 0` assignment was never used for anything and goes away. A bare start is unaffected in meaning; its own returned time replaces the outer timer.

I move the store's creation and the filling start to the top of `main`, before `countControls` and the warm-up, and set `gStore` to its path there, so the warm rounds read the same full store as the cold rounds rather than decoding each time. The `QTemporaryDir` then lives for the whole run. What a check should pin down: after the first child exits, the store holds every picture the main menu names; the number that child prints does not grow with the drain; the cold children without `fill` never drain; and a build without the pictures header still runs and reports.